Saving the score as image files while the window is playing renders the export's pages onto the window's canvas, which at that moment shows the playback's pictures. The export should leave that display alone while the score plays.

SaveAsImageFile hands output::SaveAsImageFile the window's own canvas image, bgPic_->Image(), and the pages are drawn through it. That is fine when the canvas shows the score. But elsewhere the canvas now belongs to the playback whenever ScorePlays() is true: DrawCurrentPage returns early, ShowEdit skips redraws and scrolling, and user input on the canvas is ignored. An export during playback would overwrite the picture the playback owns.

The smallest fix keeps the output interface unchanged. When ScorePlays(), I pass a local, default-constructed QImage as the canvas. Otherwise I pass the real one as before. Since the parameter takes a reference, I bind a QImage& to one or the other. This assumes the output code sizes or allocates the image itself when it is empty. I still need to check that in SaveAsImageFile. The hooks' RedrawScreen calls RedrawScore, which probably goes through DrawCurrentPage and so holds back during playback. A test should export while the score plays, then check that the canvas image is unchanged and that the files are still written.